When playback of a file finishes, there is no way to tell how well the video was presented. I can't see how many pictures were shown, repeated or dropped. The library's own counts also overstate things, because pictures the video pane refuses to draw still count as shown. I'd like true per-medium counts available to callers and printed when playback completes, so smoothness problems can be measured and not guessed at.

Today ZRQPlayObject hands frames to m_playWindow and relies on the codec layer for playback state. When UpdateTime sees the medium complete, it sets PlayState_Completed, stops the timers, clears the audio data and emits the finish signals without reporting anything about frames. The library can report shown, repeated and dropped pictures through codecGetFrameCounts. But a picture the library counts as shown may have been refused by the pane, so that number alone is misleading. The pane keeps its own drawn and refused tallies, so I combine the two sources. I subtract refused from shown and add it to dropped. I clamp shown at zero with std::max, since the two counters are independent and could disagree. I report the pane's drawn count separately as an optional paneShown output, which may be null.

m_playWindow may be absent, in which case refused and drawn stay zero and the library's numbers pass through unchanged. The header needs the new declaration with a defaulted paneShown. I print a one-line summary on completion and flush stdout so it appears even if the process exits soon after. A test should check the subtraction, the clamp when refused exceeds shown, and the null paneShown and missing-window cases.